The offscreen window always starts its own frame timer whenever the scene asks to be rendered. A caller that paces frames itself (preparing and drawing on its own schedule) cannot stop this. It needs a way to turn off self-rendering so frames come only when it asks for them.

Today the constructor runs the 16 ms frameTimer_ into renderFrame. Its handler for QQuickRenderControl::renderRequested starts that timer whenever it is not already running. The class also exposes prepareFrame and drawFrame for a caller that drives frames by hand. Such a caller still gets renders it never asked for every time the scene changes. This wastes work and probably races with its own frames. I'll keep self-rendering as the default, held in a member that starts true, and add a setter the caller uses to switch it off. The renderRequested handler then starts the timer only when that member is on.

Gating inside the handler is better than disconnecting the signal, because the connection stays in one place and turning the mode back on just works. Switching off also has to stop a timer that is already running, or a pending render would still fire. Switching back on does not start the timer right away; the next change of the scene starts it. I should check that any other connection made next to renderRequested that reuses the same handler is gated the same way. A test should pin down that with the mode off, a scene change leaves the timer inactive. It should also check that turning the mode off while the timer runs stops it.